Building a block page's widgets is clumsy and error-prone. The group, panel and button helpers each take their parent in a different place: second for panels, last and optional for groups and buttons. They also belong to the block page class even though they use no page state. Each page then ends its constructor with a long hand-written run of connect calls, one per button, which is easy to get out of step when a button is added or renamed. I want widget creation with one consistent argument order. I also want every button wired to its existing ButtonNClick handler without listing them one by one.

Today the PumpPage constructor builds its widgets through protected BlockPage helpers. These are `group(name, caption, x, y, w, h, parent = nullptr)`, `panel(name, parent, x, y, w, h, fontPx, bold)` and `button(name, caption, x, y, w, h, parent = nullptr)`, and a null parent falls back to `this`. So top-level widgets omit the parent, nested buttons append it at the end, and panels put it second. After that come twelve `connect` calls, each tying a `QPushButton::clicked` to the matching `PumpPage::ButtonNClick`. BasePage follows the same pattern, and probably the other pages do too.

The root cause is that the helpers grew as page members with an optional trailing parent, and panels never fit that shape. Wiring by hand repeats information the names already carry. Every button's object name is `ButtonN` and its handler is `ButtonNClick`.

I am moving the three helpers into a free `PageWidgets` namespace with the parent always first: `group(parent, name, caption, ...)`, `panel(parent, name, ...)`, `button(parent, name, caption, ...)`. They use nothing from the page, and an explicit `this` at top level is clearer than a hidden default. Each page pulls them in with `using namespace PageWidgets`, so call sites stay short. The bodies should move across unchanged: object name, geometry, and for panels an Arial font with pixel size and bold when `fontPx > 0`. Geometry, captions and names at every call site stay as they are.

For the wiring I am adding `BlockPage::connectClickHandlers()`. It walks `findChildren<QPushButton *>()`, builds `objectName() + "Click()"`, looks it up with `indexOfSlot` on the page's `metaObject()`, and connects `clicked` to that method. I considered Qt's own `connectSlotsByName`, but it needs handlers named like `on_Button18_clicked`, so every handler and header would need renaming. A small lookup keeps the existing names.

Several edge cases follow from this approach. `findChildren` is recursive by default, so buttons nested inside group boxes such as GroupBox7 and GroupBox10 are still found. `metaObject()` is virtual, and the call comes at the end of the derived constructor, so it resolves to PumpPage's meta-object. Calling it from BlockPage's constructor would find nothing, and the header comment should say this. The handlers must be declared as slots, or `indexOfSlot` returns -1 and the button is silently left unwired. I need to check PumpPage.h and the other page headers for that. `clicked(bool)` into a no-argument slot is fine. A button with no matching slot is skipped, which is acceptable, and any buttons that can appear are probably all created in the constructor body before the call. Calling the method twice would double-connect, so it must run once.

Beyond this file, BasePage and every other page using the old helpers need the same signature change and their connect blocks replaced. BlockPage.h loses the helper declarations, the forward declarations for QGroupBox and QPushButton that only they needed, and the forward declaration for StripChart. BlockPage.cpp swaps `<QGroupBox>` for `<QMetaMethod>`. The new PageWidgets header and source must be added to the build.

A test should construct a page with stub exchange and timer objects. Clicking each button should invoke its handler exactly once, including nested ones like Button13 and Button21. A test should also confirm that widget object names, parents and geometries match what the old helpers produced.